Copying or assigning a cFxName today makes an out-of-line call just to bump a reference count. Name copies are frequent, so this overhead adds up. Copy construction and copy assignment should cost only the count change, with no function call. Self-assignment must still keep its record.

Right now cFxName's copy constructor and copy assignment are defined out of line. Each calls FxShareStringRecord, which does a relaxed atomic fetch_add on mReferenceCount when the handle is nonzero. Assignment then goes through sFxStringAccess::replaceHandle, and releasing the old record means another call into FxReleaseStringHandle. Even its non-last-holder path, a CAS loop that drops the count while it is above 1, sits behind that call. So a cheap refcount assignment pays for two calls. The fix is to use the inline helpers on cFxBaseString that the string side is getting. shareHandle adds a holder inline. replaceWithShared swaps in the new handle and drops the old holder inline, and only the last holder calls out through releaseLastHolder.

cFxName should mirror cFxString exactly rather than keep its own path. That way both classes share one refcount protocol. The ordering has to stay the same: increment first, then release the old handle. That is what keeps self-assignment from freeing the record, and a test should pin it down. Tests should also check copying and assigning a null-handle (empty) name, and that a copy is still equal to its source after the original goes out of scope. The out-of-line definitions have to come out of the implementation file so the new inline members don't collide with them.